Some statements in the form code are still wrapped for a narrower line limit than the one the project formats to now. The handset mixer open check and the volume up/down key handlers break lines that now fit, and the defaults loop breaks lines in a different place. The code should read as the formatter produces it at the current limit, with no change in behaviour.

In OpenHandsetMixer the call to AudioMixerUsb->ActiveMixer is squeezed onto the same line as HandsetPresent(), and its arguments spill under the open parenthesis. In HandleKey, the kVolumeUp and kVolumeDown cases split the SetPosition argument across two lines even though the whole sum or difference of Position() and PageSize() now fits on one. This is leftover layout from a narrower column limit. The clearer break is after the && operator, so ActiveMixer gets a line of its own. The two SetPosition calls become single lines. In the other file, the brace list of Pair entries in suiButtonDefaultClick gets rewrapped with the break after the colon, so the first two entries share a line.

Nothing about evaluation changes. && still short-circuits, so ActiveMixer runs only when HandsetPresent() is true. The same five arguments are passed in the same order. The volume step is still one PageSize per key event. I want to touch only whitespace and line breaks, so the result should match what the formatter emits. No behavioural test applies; the check is that a rerun of the formatter leaves these lines unchanged.